Deleting a page that comes before the page on screen ends any text edit on a shape of the shown page, even though that page stays on screen. The edit should go on, keeping what was typed, and later keys should still reach the shape. Turning to a genuinely different page should still end the edit.

Today SetCurrentPageIndex ends a shape edit whenever the index differs from FCurrentPageIndex. When FDragState is 5 it calls EndShapeEdit(true), which keeps the text. Deleting an earlier page shifts the shown page's index down by one. So DeletePage probably calls SetCurrentPageIndex with the new index, and the edit ends although the same page stays in view. The index is the wrong thing to compare. What matters is whether the page being turned to is the one that owns the edited shape. I look up the page before the check. Then I follow ParentShape() up from FEditedShape to its root and end the edit only when that root is not the target page. I also guard against FEditedShape being null. Drag states 1 and 2 still reset on any index change, as before.

An edited shape nested inside a group still resolves to its page through the walk. If the target page is null, the root never equals it, so the edit ends. The test should put a memo on the second page and start an F2 edit there, then type, delete page 0, and check three things. CurrentPage() should still be the memo's parent, EditedShape() should still be the memo, and further typing should land in its text. The existing test that turning the page ends the edit must keep passing.